A manifest that contains a NUL byte is not reported clearly. Hidden in a cell, such a byte can silently reach an address, unit or file name. It should be rejected with an error that names the manifest line and says where the byte sits: the unit, address or file column, a numbered value past the known columns, or the header. Line numbers must still match what an editor shows when the file has comments, blank lines or CRLF endings. Separately, a quoted last value on a CRLF line must come through without its quotes or the carriage return, even with spaces after the closing quote.

Today the manifest tests pin down quoting, comments, port and init values, and malformed CSV. None of them feed a NUL byte or a quoted final cell followed by CRLF. I have not checked exactly what the parser does with either case yet. A NUL would probably pass through as an ordinary character into the address or file path. The last cell of a CRLF line is the spot where a stray '\r' or a closing quote could survive if the line ending is stripped at the wrong moment. I want the expected behaviour fixed in tests, and the parser brought in line wherever it differs.

The first test is "quoted last value before CRLF: neither quote nor CR kept". It has a header row and two quoted file cells. One of them has trailing spaces between the closing quote and the CRLF. It expects the rows "2|10.0.0.1|4660|a b.mpcx||" and "3|10.0.0.2|4660|c.mpcx||". That pins both that the quotes and the CR are stripped and that the header counts as line 1.

For NUL, the error text should follow the existing "manifest line N: ..." form, with the location spelled out as "a NUL character in the file column", "the address column", "the unit column", "value 5" or "the header". Tests cannot write such input as a plain literal, because a C string literal stops at the first NUL. So I add a small withNul() helper in the anonymous namespace that swaps each "{NUL}" placeholder for a real zero byte. This keeps every case readable on one line. I prefer it to building each QByteArray by hand with explicit lengths.

The cases cover the ways the reported line or column could drift. In one, a comment line and a blank line come before the bad row, and the error must still say line 4. In another, the NUL sits inside a quoted cell after a CRLF line and must say line 2. One puts the NUL in the address, and one in the unit column of a manifest whose header reorders the columns. One puts it in a fifth value beyond init. The last puts it in the header itself, reported as line 1. Each case expects no rows at all. The parser probably has to check for NUL once per cell, after unquoting, and before any column checks, so that this message wins over later errors such as a bad port.